The magnifier shows an outdated picture. When the workspace changes, for example when the grid is switched on, the magnifier is told about the change before the workspace has repainted, so it enlarges the old frame. It should always enlarge the picture that is currently on screen.

Today `snapshotChanged` calls `update()` and then emits `snapshotUpdated` straight away. `update()` only schedules a repaint, so listeners such as the magnifier get the signal while the snapshot still holds the previous frame. They read stale pixels, and nothing tells them again once the real paint finishes. I could queue the emit or repaint synchronously inside `snapshotChanged`. The cleaner fix is to emit at the end of `paintEvent`, after `painting_` is cleared, because that is the point where the snapshot is certainly new. A paint caused by anything else, such as a resize or an expose, then also informs the magnifier, which is what it needs.

The cost is that `snapshotUpdated` fires on every paint, including partial ones. Listeners must tolerate that, and the one-line declaration comment should say "painted anew" so nobody emits it early again. The test shows the view, then selects `ToolMode::Grid` and processes events. It checks that `snapshotUpdated` fired at least once and that `snapshot()` at (127, 100) already has the new grid-affected colour, so the check runs against fresh content.